Writing a book line today grows a std::string piece by piece: each JSON string or number is appended separately. The writer of command lines wants to size its buffer once and write the whole line straight into it, while still producing exactly the same escaped text.

The header currently offers only AppendJsonString and AppendJsonNumber, and both append to a std::string. The book writer builds each command's line with many small appends, and each append may check for room again or grow the buffer. I want pointer-based versions that write at a char* into room the caller has already made, and that return the end of the text they wrote. They also need to state their worst case. A string may be written with every byte escaped to \u00XX, which is six bytes per input byte, plus two quotes, so the room is 6·n+2. A number needs at most 20 bytes, because the minimum int64 is 20 characters. I am exposing these bounds as constexpr so that callers can compute the room for a whole line before writing.

The string writer's escaping lives in the implementation file. I am reworking it around a raw output pointer and splitting the odd-byte handling into its own function, so that the Append versions and the Write versions produce identical bytes. I also add <cstddef> for size_t. The bounds only hold if nothing ever emits more than 6 bytes per input byte. A valid UTF-8 sequence is copied as it is, which is fine. A test should write lines with long runs of control bytes, backslashes, quotes, and valid and invalid UTF-8, and check that each line reads back to the very same bytes and matches the existing line output.